Today a single unreadable value in an SVG file makes the whole import fail: a coordinate out of range, an attribute value that does not parse, a negative size or a missing required attribute all end it. A compact transform such as "translate(60-10)" is refused even though SVG allows it. Text, embedded images, clip-paths and CSS transforms are dropped without a word; only <use> is reported. The import should keep reading, leave out only the faulty element and name it by tag and id with the reason, and report what it does not convert, so the user knows what will be cut.

At present the reader leans on SVG++'s raise_exception error policy for everything except unknown elements and attributes and elements in places where SVG does not allow them. A value that fails to parse, a negative width, a missing required attribute or an attribute that SVG++ considers misplaced throws, and so does add_point when a transformed coordinate is not finite. All of these end up in the catch in qelnsvgParse, and the user gets no geometry at all. The only count reported back is of <use> elements, gathered by count_use_elements after the traversal has finished.

I want the fault to stay with its element. The Context is the right place, because it knows the element name and can learn its id from the XML node when it is built. A leave_out method records "<name id=...>: reason" in elements_left_out and sets disabled_, which child contexts copy from their parent, so everything inside the element should probably be skipped as well. It also undoes any partial shape: the shape is popped if it was the last one pushed, otherwise its paths are cleared. The guard on left_out_ keeps one element from being named twice. add_point now returns false instead of throwing, and curve_to stops as soon as a point fails. The error policy overrides parse_failed, negative_value and required_attribute_not_found so they call leave_out and return true. unexpected_attribute instead counts "attribute X on <Y>" and carries on. I could have caught the exceptions around each element, but the traversal is a single template call, and returning true from the policy is the lenient route that SVG++ already supports.

The transform problem comes from the SVG number grammar, which lets one number follow another without a separator when the second starts with a sign or a second point, while the transform reader expects a separator. Rather than patch the parser, I add the separator in the text before parsing. separate_numbers has to leave exponents alone, so "1e-5" stays whole, while "60-10" becomes "60 -10" and "1.5.5" becomes "1.5 .5". The value is rewritten in the document through allocate_string, and only when it actually changed.

That rewrite has to happen before the traversal. So the counting moves into a single pass, survey, which runs before load_document and replaces count_use_elements. Within drawn content it counts <use>, <text>, <image> and elements whose clip-path comes either as an attribute or inside style. It does not descend into use, text or image, and it marks content under defs, symbol, clipPath, mask, pattern and marker as not drawn. CSS transforms are counted from <style> sheets by css_transform_count, which requires a word boundary and a following colon so that names like "text-transform" are not counted. Transforms in an inline style are counted at the point where SVG++ reports them as unknown CSS properties.

Other parts have to follow. QelSvgShape gets an id, and QelSvgImage gets the new counts and lists. The SVG class copies them across, and the converter turns them into notes. Each contour also takes an origin string, so that contours the job file cannot hold can be named by the element they came from rather than dropped silently.

Tests should cover several cases. A file with one path whose coordinates overflow still yields its other shapes, with that path named by id. A bad "d" or a negative rect width leaves out only that element and its children. "translate(60-10)" and "scale(1e-1)" read correctly. A <text> inside <defs> is not counted, but one at top level is. "text-transform:" in a style sheet is not taken for a transform. "href" on a <path> is counted once per occurrence under a single key.